The end-to-end run suite has grown heavier than it needs to be. Its opening comment and the comments on the size-limit test are wordy. It keeps a private helper that builds a BMP at one size and then patches the width, height and bit depth bytes by offset. One test checks things that other suites probably already pin: a missing job list, and an output file that cannot be created. I want the suite shorter and easier to read. It should still cover the run-length size limit, a job list or bitmap that is a directory, and output that is left untouched.

Today the size-limit test builds its images through `declaredBmp`. That helper calls `writeRawBmp(1, 1, 24, 1, data)` and then overwrites bytes 18 to 21 with the width, bytes 22 to 25 with the height, and byte 28 with 8. The result is an 8-bit run-length header with a size that the writer was never asked for. This is indirect. The offsets are magic numbers, and the helper's comment promises "no palette" and data "right after its 54-byte header" as a side effect of starting from a 24-bit image. The test needs `writeRawBmp` to be handed the width, height and bit count directly.

So I drop `declaredBmp` and call `writeRawBmp(16384, -16384, 8, 1, ...)` and its siblings for up, over and widest, passing `INT32_MAX` and `INT32_MIN` as the extreme case. Before that I need to confirm that `writeRawBmp` stores a negative height and `INT32_MAX` faithfully. Whether it emits a palette for 8 bits also needs a look. If it writes a 256-entry table and points the data offset past it, the images should still read the same. But the "no palette" wording no longer holds, so the comment must stop claiming it.

Keeping the raw byte patching would also work, but it duplicates what the shared writer already knows about header layout. It would also silently break if that layout ever changed. The jobs in `tessarn.txt` stay the same: down.bmp's top and corner tiles, up.bmp's bottom tile, and the over and widest jobs. The data streams stay the same too: the delta run to (16322, 16320), then a delta of 0x36 across and 0x3F down, and eight 7s. That makes the test a like-for-like swap of how the files are made. I fold "8-bit" into the limit comment, because the 2^28-pixel bound is stated for run-length 8-bit images.

In `WhatCannotBeOpenedOrCreated`, I drop two checks. The first is the bare run with no job list that expects `missingMessage("tessarn.txt")`. The second is the final block that turns output.txt into a directory and expects status 255 with `cannotCreateMessage("output.txt")`. The directory-named job list still gives status 28 and leaves output.txt as "kept". The directory-named bitmap still yields `missingMessage("dir.bmp")` with job c mapped. I inline the `RunResult` local, since only the console is read now. Before removing the cannot-create case I should check that some other suite still exercises it. If none does, I lose coverage of exit status 255, so this deserves a grep rather than an assumption. The test would then also overstate what it covers, and its name deserves a second thought.

The same trimming runs through neighbouring files. The options suite checks only `-h` and drops the default-language case. The harness and report headers shorten their comments. The palette helper loses its 8-bit special case for unspecified entries, which leaves the default grey ramp for 8-bit palettes unchanged, since i * 255 / 255 is i.

What the tests must still pin down is the size limit. 16384 by 16384 is accepted both top-down and bottom-up, with pixels placed correctly at the far corner through deltas. One pixel wider is rejected, and so is the widest possible header. A directory standing in for the job list or for a bitmap counts as missing and leaves earlier output intact. After the change I run the suite to see that the images from `writeRawBmp` produce the same output.txt as before.